Today, when the SFTP connection drops mid-operation, the call simply fails, and a later call quietly reconnects. Remote volumes should recover from that: an interrupted operation should be redone whole on a fresh connection, and a connection that cannot be restored should mark the volume as lost with a clear reason. To support this, the ssh program needs to be startable with extra environment settings, and a channel's request wait must be adjustable after it starts.

TSftpChannel::Start currently takes argv, a reason string, and a wait limit that defaults to sixty seconds. It fixes that limit for the channel's whole life, and it starts ssh with this process's environment exactly as it is. The volume is moving to a Retrying scheme that reconnects and runs an operation again, so it probably wants a long limit while connecting and a different one for ordinary requests. It probably also wants to pass settings to ssh, such as options or askpass variables, without changing this process's environment, since many threads share the process. So I add an environment parameter defaulting to empty, which keeps existing callers unchanged. Entries are "NAME=value", they are laid over the child's inherited environment, and a named entry replaces the inherited one.

I add SetLimit, which changes FLimit for later requests. The spawning code must build the child's environment without touching ours. Tests should pin down three things. First, an empty environment behaves as before. Second, a named variable is overridden in the child and stays unchanged in the parent. Third, after SetLimit, requests time out by the new limit.